The log store only keeps target tokens of common-schema logs when someone hands it a custom string encrypter; by default it has none, so those tokens are not stored. It should use the telemetry's own encrypter by default, so real common-schema logs keep their token encrypted on disk and get it back on load.

Today BCLogDBStorage takes a shared_ptr to a small BCStringEncrypting interface declared in the storage header, and defaults it to nullptr. The header comment says that without an encrypter such tokens are not stored. In saveLog, whether a log is common-schema comes from a virtual isCommonSchemaLog() on the log, which the test log fakes with a flag. I want the store to depend on BCEncrypter directly and default to a fresh instance, so I'm dropping the local interface and changing the constructor, header and member types to match. I'm also deciding common-schema by the real model type, through a storage helper that does a dynamic_cast to BCCommonSchemaLog, and reading it once into a local that drives both the token lookup and the branch.

Unarchiving then has to know the model classes, so the helper registers them before decoding. The test log becomes a BCAbstractLog carrying a type, timestamp and device. Other callers of the old interface probably need a look. A test should save a BCCommonSchemaLog with one token and check several things: targetKey holds the key in clear, targetToken is non-empty and lacks the secret part, and excluding that key returns no logs. A plain load should give back the exact token as a BCCommonSchemaLog.